The cookie cleaner keeps its own private read and write helpers and builds a temporary file for its in-place replacement by hand. That replacement fails outright on Windows 9x, which has no MoveFileEx. Shared file helpers should cover this instead, so every writer reports unclean closes and replaces files the same way everywhere.

Right now writeFileText hands back the result of writeAll and lets UniqueFile close the handle, so a failure that only shows up at CloseHandle is lost. The cookie code works around this with its own writeWholeFile, which checks the close. The cookie code's in-place replacement also calls GetTempFileNameA and MoveFileExA directly, with no Windows 9x fallback. replaceLiveFile has that fallback inline: it deletes the target and then uses MoveFileA when the error is ERROR_CALL_NOT_IMPLEMENTED.

I'll make writeFileText release the handle and count CloseHandle in its result. I'll also declare temporaryFileBeside, which returns an empty string on failure, and moveOver beside it in the header, and point both callers at them. Keeping separate copies would leave the 9x path missing in one place. In the fallback, the delete and move are two steps, so the live file is briefly absent, and that is accepted. Note that the cookie path gains MOVEFILE_WRITE_THROUGH. Tests should pin down that writeFileText writes the text and returns true, and that moveOver replaces an existing target.